The value-rules tests build their date, time and timestamp inputs with small helper functions that live only in this test file. Other test suites probably need the same kinds of values and write their own copies, which can drift apart. The local timestamp helper also has no seconds argument, so its last argument is milliseconds, unlike the time helper. That is easy to misread. These tests should instead use one common set of date/time value builders in which timestamps take seconds before milliseconds. All existing expectations must stay exactly as they are.

Right now this test file defines three helpers in its anonymous namespace. DateOf wraps Day(...) in Value::Date. Stamp builds a TimeStamp from PackDate and a millisecond-of-day count computed as (hour * 3600 + minute * 60) * 1000 + millisecond. TimeOf turns hour, minute, second and millisecond into ticks through kTicksPerMillisecond. A fourth helper, Day, returns a raw day number. The Arithmetic, ComparesAcrossKinds, NotANumberHasAPlaceInTheOrder and DisplayTexts cases all use these helpers, as does the OneOfEachKind list.

The problem is that TimeOf and Stamp do not match. TimeOf takes hour, minute, second, millisecond, but Stamp skips seconds, so its sixth argument is a millisecond. Anyone who expects the two to line up will read Stamp(2005, 2, 1, 12, 0, 1) as one second past noon when it means one millisecond. Builders like these are also generic. Other suites that work with dates and times probably want them too, and keeping private copies in each file means each copy can round or pack values a little differently.

I plan to include a shared test-support header for date/time values and drop the local DateOf, Stamp and TimeOf. The shared timestamp builder is StampOf. Its signature takes seconds and then milliseconds, which matches TimeOf. I considered just adding a seconds parameter to the local Stamp. That would fix the mismatch in this file only and leave the duplication in place, so the shared header is the better fit. Day stays local. It returns a plain std::int32_t for the Integer and Real comparisons against timestamps ("timestamp and its day number", "timestamp and a real day"), and DateOf probably builds on the same calculation. The remaining includes look like they are still used by the rest of the file, but I should confirm that once the helpers are gone.

The one call that needs care is the "timestamps" comparison. It compares a stamp one millisecond after noon with noon and expects 1. Under StampOf, the old trailing 1 has to become seconds 0 and millisecond 1. If I kept the bare 1, it would turn into a one-second difference. The comparison would still give 1, so the test would pass while checking something coarser. Every other Stamp call has only date, hour and minute, so a plain rename to StampOf is enough for those. In OneOfEachKind I only realign the column spacing for the longer name. Its values stay the same and none of them is zero, as its comment requires.

I also need the shared DateOf, TimeOf and StampOf to produce the same Values the local ones did. That means the same day numbering for dates, ticks built from milliseconds times kTicksPerMillisecond for times, and a packed date plus milliseconds-of-day for stamps. Otherwise the arithmetic expectations will fail, such as half a day added to 18:00 landing on 06:00 the next day, or 1.25 days subtracted from 1 March landing on 28 February at 06:00. So before I switch the calls over, I should read the shared header's definitions and not assume they match.

No test expectation should change. The display case that expects "2005-02-01 12:30:00.000", and the "9:05:03.042" time case, pin down how the shared builders encode time of day. The millisecond-apart timestamp comparison pins down the new seconds/milliseconds order. If the whole suite passes unchanged after the switch, that shows the shared helpers are equivalent to the ones they replace.